Monitor callbacks registered on a device context keep their Python callables alive only while the SDK might still call them, but nothing tells the package when that stops. Closing a device, or the SDK closing it behind our back, leaves those callables held indefinitely. Closing should release them. There should also be a way to release them by hand for a context closed outside the package's control, or for all contexts at once. Separately, Python code has no way to list a device's monitors with their names, value types and ranges. It needs that list to build monitor channels.

Today close_device asks the SDK to close the context without the interpreter lock, turns the return code into an exception if needed, and returns None. It knows nothing about monitors. The new monitor_channel module keeps strong references to every callable handed to the SDK as a callback, keyed by context address, monitor id and event kind. Those references have to stay alive as long as the SDK might call them, and nothing in this module ever says when that ends. The result is that every registration leaks its callable, and any state it captures, until the process exits.

The point at which the SDK is done with a context is the return from vexasdk_dev_close. I release the callables only when the close returns VEXASDK_SUCCESS or VEXASDK_ERR_ENODEV, because either way the context can no longer fire callbacks. For any other error the SDK may still hold them, so I keep them. The release has to happen before raise_if_err, so that the ENODEV path releases and then still raises. I do not want this module to depend on monitor_channel at build or import time. So release_monitor_callables first checks PyImport_GetModule. If the module was never imported, nothing was registered and there is nothing to do. If it was imported, it fetches the C entry point _release_callables through vx::import_function with the signature "void (vexasdk_dev_ctx *)", which is the same string the monitor module exports under. I chose this over importing the module unconditionally because that would make every close load monitor code that may never be used.

A context can also be closed outside the package, through the raw SDK address exposed by sdk_address. For that case I add forget_monitor_callables. It takes a handle or None, and None releases every context. A handle without a context registered nothing, so it returns None without calling into the monitor module.

The monitor module also needs a description of each monitor: id, name, value type, minimum and maximum. monitor_descriptions calls vexasdk_mon_get_ids in a loop, because the list can grow between the size query and the read. It starts with zero capacity and a null buffer, resizes to whatever count the SDK reports, and stops once count fits within capacity. If the SDK keeps growing past nine attempts, or claims more than 1<<20 monitors, I raise ValueError rather than loop or allocate without limit. A bad_alloc from the resize becomes a MemoryError. For each id, vexasdk_mon_get_info is called without the lock. A null name raises ValueError, and a name that is not valid UTF-8 is decoded with backslashreplace so bad bytes stay readable. I copy the type out with memcpy into a uint32_t because the simulator can set any raw value, and an out-of-range value in the enum would be undefined behaviour. Only VEXASDK_MON_FLOAT reads as float; every other type reads as int, which matches how the event trampolines read values. The range union is read as f or i to agree with that.

Both new functions go into the methods table with docstrings.

Tests, using the simulator's monitor hooks, should cover these cases:
- closing releases the registry for that context, and the callable's refcount drops;
- an ENODEV close still raises but releases;
- closing when monitor_channel was never imported works;
- forget_monitor_callables with None and with an empty handle;
- monitor_descriptions rejects a null name with ValueError;
- non-UTF-8 names come back with backslash escapes;
- an unknown raw type reads as int with integer bounds;
- the id list grows between calls;
- an SDK whose count never fits raises ValueError.